Opening a table with blobs left out of its rows, as a grid that shows no pictures does, is slower per row than it should be. For every row the loader runs a separate typeof() lookup over all left-out columns, even when each column already has an open blob handle that could simply move to the next row. I want the first window of such a table to load with less per-row work, while each cell still gets the same result: a null, a number, the whole value if it is small, or a preview plus its full size.

Today `LoadBlobPreviews` takes the row id from the key field, binds it to the `Blobs.types` statement, steps it, and builds a `kinds` vector with one entry per left-out column, classified as null, blob (which covers text too) or number. Only then does it walk the columns. A null is written straight into the record. A blob either reuses the column's cached `sqlite3_blob` handle through `__sqlite3_blob_reopen` or opens a new one with `__sqlite3_blob_open`. It then reads at most `BLOB_PREVIEW_SIZE` bytes and stores either the whole value or a preview with its size. Anything else falls back to the per-column `c.value` statement and `LoadColumn`. So every row pays one step of the typeof statement, even in the common case where every column is a blob and every handle is already open.

The typeof query is only needed to decide whether to open a handle. Reopening an existing handle is cheap, and it already tells me what I need: reopen fails when the target row's value is not a blob or text. So I make the question lazy. `kindOf(column)` runs the typeof statement the first time it is called for a row, fills `kinds` for all columns at once, resets the statement, and returns the cached entry after that. A column with a live handle goes straight to reopen and never asks. A column without a handle asks, and it opens a handle only when the answer is blob, because opening costs more than asking. This keeps the statement at no more than one step per row. The alternative is to drop typeof altogether and try to open a handle on every handle-less column. That pays the open cost on null and number cells over and over, and opening costs more than asking.

Both paths then share one tail. If `rc` is `SQLITE_OK`, the code reads the first bytes and stores them as before. Otherwise any handle that exists is closed and set to null, and the value is read through `c.value`. A column whose handle was closed this way asks typeof on the next row, which then decides whether to reopen.

There are edge cases. A null cell on a column that still holds a handle no longer goes through the direct SetStorageClass/SetHasData path. Reopen fails, the handle is closed, and the value is read with `LoadColumn(..., true)`. I still need to confirm that `LoadColumn` records a SQL NULL the same way the direct path does: a null storage class, no data, and an empty raw value. A number on a handle-less column leaves `rc` at `SQLITE_ERROR` and goes straight to the value read, as before. If the typeof step returns no row, `kinds` defaults every column to `SQLITE_INTEGER`, so the code reads the value rather than skipping the column. The old code skipped every column in that case. A blob whose read fails after a successful reopen or open still closes its handle and falls back, the same as today.

Nothing outside this function should need to change. The `Column::handle` members are still the per-column cache, and `Blobs.types` keeps its shape. The benchmark tool gets a `blobs` mode. It times the first window of table `t` opened with `SetCacheBlobs(false)` and sums each row's `GetBlobSize` and preview size. With a second file that holds the same table with its blobs NULL, it fails when peak RSS grows by more than 16 MB. That guards against this path pulling whole blobs into memory.

Tests should pin down columns whose kind changes from row to row: blob, then null, then number, then text, then blob again. Every cell should come out right while handles are closed and reopened. Values at exactly `BLOB_PREVIEW_SIZE` bytes and just above it should land on the whole-value and preview branches. Null cells reached through a live handle should match null cells reached through typeof.